Today the window system runs the frame loop and calls the pipeline back to idle, draw and take keys. That puts pacing, event handling and the decision to draw a frame in two places. A compositor that holds frames back can stall a draw, and a redraw asked for by the window (an expose or a resize) is handled apart from the paced one. Loss of the display connection has to be asked about separately. The program should own its loop. Every frame that is asked for should be drawn once, and only when the window system has released the earlier frames. A lost connection should end the run with an error. The records should say why a frame was late.

Right now FramePipeline implements the FrameLoop callbacks idle, display and input, and WindowSystem::run drives them. start(now) only sets the run limits, and pacing lives in wait_for_next_event and side_work. The window system decides when display() runs, so the pipeline cannot hold back a frame while the compositor still has earlier ones out. It also cannot tell how long a frame was held, or whether its request came late. Press phases come from a private mt19937_64 through press_after.

Adding a "held back" check inside display() is not enough, because the window system's loop would still choose when to call it. So the pipeline gets a single run(now) that does the whole cycle. Each pass pumps the backend for events, hands presses to input_, and stops on closed or lost, returning false only when the connection was lost. It then checks stop_signal and run_ends, works out whether a paced frame is due, and latches that together with the window system's own redraw request into redraw_. The frame is drawn only if released() allows it. When in_flight_limit is 0 there is no limit, and that is the case X11 would report. I read the identity once into a const member and use it for both the watch and the limit.

The edge cases need care. late_ is only measured when a frame becomes due and none was already pending. The first request, and any request at interval 0, has no due tick to be late for. held_since_ is stamped only the first time a wanted frame is refused, and held_ records how long it waited. free_since_ is taken after the side work that follows a drawn frame, so it does not count that work as idle time. Side work is told whether a frame was just drawn.

Other things have to change with this. The backends need a pump that returns events, and an in_flight count. X11 has to drive glutMainLoopEvent itself. The caller has to use run's result, and press timing moves into its own schedule object. For tests, a made-up backend that holds one frame against a limit of one should show that no frame is drawn. The loop should still pump and deliver presentations, and the run should still end by its limits rather than hang.